When the category list in the settings window is read again, for example after another window or program changed the categories, or once a locked data file becomes free, the selection jumps to a row by position. Usually that is the first row. The row now highlighted may not be the one the pilot chose. Deleting asks no question, so a click can remove the wrong category along with its waypoints' category. After a reread, the pilot's choice should stay selected only if the list still shows that exact row. Otherwise no row should be selected.

Today frmSettings reads the list through refreshCategories, which requeries or opens CategoryRS and then selects a row by position, by default position 1. Form_Activate rereads only when the recordset is not open, so changes made elsewhere while it is open go unnoticed. When a read does happen, the selection is a position and not a row. If a row is inserted before the chosen one, or the chosen one is deleted or renamed, that position points at a different category. The list opened empty under a lock has the same problem: the first read would silently make row 1 current. Delete asks nothing, so the pilot could remove a category he never picked.

I want to remember what the pilot chose as it was shown, meaning its rowid and its name, before requerying. Afterwards I look for a row that matches both. Position alone is wrong for the reasons above. Rowid alone is not enough either, because a deleted row's key can be taken by a new row with another name. The name alone is ambiguous, and a name that differs only in letter case still shows different text than the one chosen, so I drop that selection as well. If nothing matches, I move before the first row so that no row is current, and the caller reports that nothing is selected. I move only when there are rows, so an empty list needs no moves. With no prior choice, nothing gets selected.

The row with a NULL name is an edge case. Comparing the field values should treat NULL equal to NULL, so that choice survives an unrelated insert. In the settings window, the read itself has to be separated from showing the rows, and a flag is needed to mark a failed read so the next action reads again. Form_Activate should also reread when the table is outdated, not only when it is unopened. Form_Load should still make the first row current, as the window always did.

The core test should take a three-category table with a nameless row, choose a position, apply each outside change, requery, and then pin down several things. It should check whether the selection call reports a match, whether a row is current, and which position is current after a match: 3 after "Alpen" is inserted first, 3 for the nameless row. It should also check that nothing chosen selects nothing and leaves no chosen category.